Pressing STOP should leave the status line showing the right thing. Today the choice to show the "cycle stopped" text hangs on one global "found running" flag. Any stop request from anywhere sets it, and only a STOP commit that gets past the held-line check clears it. The end of a flash write fakes a STOP commit, briefly shows the stopped text, then writes its own text over it, and gives the panels back even when no cycle ran under the write. The wanted behaviour:

- A STOP on an idle line keeps what is there, such as a failed write's message.
- A STOP that ends a flash write leaves the write's own text in front.
- Forced full stops from other units always say the cycle stopped.
- The panels come back after a write only when a cycle ran underneath it.

At present `requestStop` sets `g_stopFoundRunning` whenever StopFlag is not 1 or VideoArmed is not 0, whoever calls it. The flag is consulted in `restoreMainPanel` and `restoreTouchPanel` to decide on CycleStoppedText. It is only reset at the end of the STOP commit, and only when `LineHeld()` is false. So its value reflects any stop request since it was last cleared, not the press whose commit is being handled. When a flash write ends, `FlashWriteHold`'s destructor saves StatusText, calls `CC_BTNStop` with EVENT_COMMIT on the current front end, and shows the saved text again. That pretends to be a STOP commit: it restores every dimmed control whether or not a cycle was running, and it briefly puts CycleStoppedText on the line. It also mixes the write's end into the same flag the real press depends on.

The question I actually need answered is per press: did this mouse-down find the line idle, and has something already taken care of the text for it? I want to record that at the mouse-down and use it at that press's commit. So EVENT_LEFT_CLICK gets its own branch. It notes the press and then requests the stop. `notePress` computes "idle" only for the first mouse-down before a commit: StopFlag is 1, VideoArmed is 0, and no line is held. A running flash write therefore counts as running. The keypress path stays as a bare `requestStop`. A commit with no pending press, as when other units force a full stop, always shows the text. That matches the header's description of those calls.

The flash write end should stop going through `CC_BTNStop`. I will give it a separate entry, `EndStoppedFlashWrite(int restore)`. It restores the front end without text only when the hold recorded that a cycle was running underneath (`stopFlagBefore_ == 0`). If a press is still pending, it also marks that press's coming commit silent, so the write's last text stays in front. That removes the need to save and re-show StatusText in the destructor, and with it the `<string>` include there. To share the branch on TsdMode between the commit and this entry, I fold it into a small `restoreFrontEnd(bool withText)`. The two restore functions take the text decision as a parameter instead of reading a global.

At commit time I compute `withText` as "not (press pending and (it found the line idle or it was silenced))". I then clear the pending and silent flags before the LineHeld check. A commit that arrives while the write still holds the line consumes the press. The write's later end then sees no pending press and does not silence an unrelated future commit. The order matters the other way too. The write may end between mouse-down and commit, and then the silent flag has to survive until that commit reads it. One edge stays coarse: a mouse-down with no commit, such as a drag off the button, leaves the press pending until the next commit. That is an existing limitation of using the press as the marker, not something I try to fix here.

The header comment above `CC_BTNStop` needs a paragraph describing `EndStoppedFlashWrite` and its `restore` argument. The remaining edits elsewhere are formatting only.

Tests should pin down several cases:

- A failed write's message survives a later STOP click on the idle line.
- A STOP click that ends a write leaves the write's own text, whether its commit comes before or after the write finishes.
- A write started over a running cycle gives the panels back undimmed when stopped, while one started on an idle line does not.
- A forced EVENT_COMMIT from another unit shows CycleStoppedText.
- A click during a normal running cycle still shows CycleStoppedText.